Right now the process runner can only start a program in the current folder, with the inherited environment, and with all of its output kept in memory. When a package operation runs git, output can be very large. Ctrl-C then leaves the child running or reading from the terminal, and callers cannot set a working folder or environment. We want a way to run a process in a given folder and environment, optionally in its own session. It should bound how much output is kept, stream standard output to the caller as it arrives, and end the child cleanly when the user interrupts.

Today the header offers only выполнить_процесс, which takes the argument list. It inherits the folder and environment, sets stdin to /dev/null, and captures both streams in full. It returns ИтогПроцесса with the exit code (-1 on a signal) and the two texts. The reader, прочитать_оба, polls both pipes and appends everything it reads. Nothing bounds memory, and nothing reacts to an interruption of our own program.

I want a description struct, ЗапускПроцесса, carrying the arguments, the folder, an optional environment, a новый_сеанс flag, a byte limit, and a callback for standard output. A struct suits this better than more positional parameters. The new entry point, запустить_процесс, returns the raw errno so callers can tell failures apart. выполнить_процесс stays as the unbounded, inherited-everything wrapper with a text error.

Bounding keeps the tail, because error messages usually sit at the end. To keep trimming cheap, the text is allowed to reach twice the limit before its front is cut. At the end, a cut text is trimmed to start after the first newline, unless that newline is the last character.

An interruption is handled inside the poll loop, using the descriptor from interruption.hpp. On interrupt I send SIGTERM, to the whole process group when the child runs in its own session, and keep reading until the pipes close. ИтогПроцесса gains прерван to report that this happened. The tag selection that used to split the whole ls-remote output now consumes pieces through ПоискТега, which can be fed from the output callback.

Tests should pin down three things. With a limit of 8192 and a streamed stdout, every stdout byte reaches the callback and none is kept. stderr stays within the limit yet holds more than 8000 bytes. stderr begins at a full line and ends with the final line.